The question "is this currency value a whole number?" and the largest whole-unit value that fits are each worked out by hand in several places: receipt printing, bill quantity checks and database reading. Each has its own helper or constant. These should come from one place on the currency type, so the copies can't drift apart.

The receipt formatter has a local printsWhole that tests tenThousandths() modulo Currency::Scale against zero. It uses the result to choose zero decimals or 3 for quantity, and zero or 1 for amount. The bill session has an identical helper, whole, for rejecting fractional quantities on goods that are not weighed. The two SQLite readers each define their own copy of int64 max divided by Scale as the bound for turning stored integers into Currency. These are four copies of two facts that belong to db::Currency. I'm adding isWhole() and MaxWhole to the class, deleting the copies, and calling the members instead.

Behaviour should not change. For negative values, C++ % truncates toward zero, so -3.0000 still tests as whole. The bounds keep strict greater-than and less-than comparisons against the same value. Tests should pin down isWhole for zero, for negative whole and fractional values, and for 0.0001. They should also confirm that the receipt still shows "2" rather than "2.000" for quantities.